Zone and world-places packing each carry their own copy of the "write to a .partial file, then rename" logic. If that final rename fails, the error escapes as a filesystem exception instead of a pack error, and the .partial file is left behind. I want both writers to share one whole-or-nothing file write whose failures always come back as pack errors.

Today WriteZoneFile encodes the entries, then writes them to target plus ".partial" through an ofstream. If the stream goes bad, it removes the partial file and throws CPackError(0, "cannot write …"). Otherwise it calls std::filesystem::rename onto the final name. That rename is unguarded. When it fails, a std::filesystem::filesystem_error escapes instead of CPackError, and the partial file stays on disk. WriteWorldPlaces repeats the same block word for word, so any fix would have to be made twice.

The project already has ReplaceFileContent, which writes a file whole or not at all and reports problems as CMessageException. Rather than patch both copies of the hand-rolled block, I'll add one shared helper, WritePackedFile(target, bytes). It calls ReplaceFileContent and converts CMessageException into CPackError(0, message), so callers still see a single error type. I'll declare it in the header next to WriteZoneFile and have both writers call it. I still need to check whether ReplaceFileContent cleans up its own temporary file when it fails, and whether the <fstream> include is still needed. Tests should cover three things: a successful write leaves the exact bytes under the final name; a failing write surfaces as CPackError carrying the underlying message; and a failed write leaves any previous file intact.